When a row is clicked while the row index is still being built in the background, the view holds the build and answers with a walk. It is only held while it is counting and placing columns, though. While it goes over the rows, lays out the slots, or touches the pages of the dense-row reserve made afterwards, it keeps running and competes with the click. The click's response then depends on when it happens. Every stage of the background work should step aside the same way, so clicks stay quick at any moment of the build. The benchmark should check several moments, not just one.

Today the build aside can be paused through an atomic counter. The only place that honours it is a file-local `waitWhilePaused`, which sleeps in 100-microsecond steps for at most 2000 steps while the counter is above 0, and only every `kColumnsBetweenPauses` (4096) columns. `countPerList` and `placePerList` call it, so the column passes yield to a click. The row passes do not. `firstRowsOfNames` runs over every row position comparing names, `loadIndicesOfRows` checks each row's load index against the name table, and `slotStarts` accumulates the slot offsets. None of them look at the counter. Nor does `DenseRowReserve::forCoefficients`, which writes a word into every page of two sort-word arrays and a float buffer, possibly a lot of memory for a dense model. The click benchmark sleeps a fixed 600 ms before clicking, so it only ever sees one stage of the build and hides the others.

I'll split the waiting into two parts. The unconditional wait goes out of the file as `waitWhileBuildPaused`, declared in the index header next to `RowIndex`, because the reserve lives in another file and needs the same behaviour. It keeps the null check and the fifth-of-a-second cap, so a pause that is never released still cannot stall the build the document waits on. The cadence check stays local as `waitWhilePaused`. Its constant is renamed `kItemsBetweenPauses`, since it now counts rows as well as columns. The row passes each get a `pauses` argument and call it on every index, so they wait at position 0 and then every 4096 positions. That matches the existing "at the start of each pass" rule.

For the reserve, per-item checks would make little sense for a loop that strides a page at a time. Instead I'll pull the page-touching into a small template, `touchPages`, that waits at the start of every 2 MB stretch. It waits when `i` is a multiple of 2 MB over `sizeof(T)`. Since `i` advances by 4096 over `sizeof(T)`, it does land on those multiples for 8-byte words and 4-byte floats. `forCoefficients` gets an optional `pauses` argument that defaults to null, so other callers are unaffected. The builder passes `made->pauses.get()`.

I could instead make the cache's task check the counter between stages. That would leave each stage running uninterrupted, and for large models a single stage is the long part, so the stages themselves must yield. `tableMatchesRows` still doesn't take the counter. It probably deserves a look later, but it runs alongside `firstRowsOfNames` in `runHalves`, and that one now pauses.

As for edge cases: with null pauses the cost is a modulo and a branch per row. With a count of 0 the loops never run. A pause held past the cap releases on its own, as before. The header that declares the reserve needs `<atomic>`.

The existing test already checks that a paused build doesn't finish within 50 ms and comes out right once let go. I'll extend it to the reserve. With the counter at 1, `forCoefficients(1 << 20, &pauses)` run asynchronously must not finish within 50 ms. Once released, the keys must have size 1 << 20 and the products must have capacity for at least half a million floats. The test file will need the reserve's header. The benchmark gets a `DenseRange(0, 900, 150)` argument in milliseconds, so clicks are timed across all stages of the build.